When a pilot tone keeps being read as data, the decoder produces a block of all-0xFF bytes whose checksum checks out. That block is kept as a good block, and it then blocks the real reading of the block that follows. Such pilot-as-bits readings should count as bad. A genuine all-ones block at data speed, such as a screen filled with ink, must still be kept.

Right now `looks_like_noise` only rejects blocks that are shorter than 3 bytes, that have a partial last byte, or that are all zero. A pilot read on as bits gets through. Each pilot half-period is about as long as a 1 bit, so every byte comes out 0xFF. An even count of 0xFF bytes XORs to zero, so `block_checks_out` accepts it and `judge` probably rates it good.

The byte content alone cannot tell it apart, because a real block of 0xFFs looks the same. The timing is what differs. I will add `pilot_read_as_bits` and call it in `judge` next to `looks_like_noise`. It returns true only when `timings.bit1` is within 15% of `timings.pilot_pulse` and at least 90% of the bytes are 0xFF. The 90% share allows for a stray last byte or two. It returns false when `pilot_pulse` is not positive. I use integer arithmetic with `std::abs`, which needs `<cstdlib>`.

The test should pin these cases. With `pilot_pulse` 2168, `bit1` values of 2168, 2000 and 1938 are flagged. A `bit1` of 1710, the data-speed case, is not flagged. Replacing 100 of the 400 bytes with 0x5A also stops the flag.